In the transfer picker, the department filter box has to keep showing and applying the department the user chose, even when the main window's contact list refetches the directory in the background. Today that refetch rebuilds the box's rows. The box may then drop back to another entry or lose its label while the list is still filtered. Users need to trust that the filter they see is the one in effect.

The existing test chooses a department in the picker's combo. It then checks that the contacts narrow to ids 10 and 7 and that the box's content item reads "  営業". What it doesn't cover is a second consumer of the same store. When the main frame calls getAddressContactList, the shared directory is refetched and the picker's department model is probably rebuilt under it. A rebuilt model usually resets currentIndex, or leaves the displayed text stale while the filter stays. I want the box to find its department again after the rows change, and to keep filtering by it.

To pin this down, I reset fetchAddressContact_status to 0, start getAddressContactList(1) and wait until the status is 2, allowing up to 10000 ms. Then I check three things: currentIndex is still 5, the label is still "  営業", and the contacts are still 10 and 7. Checking the index and the text separately catches a label that is correct only by accident. The fix in the view itself still needs a look.